The client-setup code, including the test doubles for the integrations interface, is wrapped at a narrower column width than the project now wants. Signatures, constructor initializer lists, error-message concatenations and one-line overrides are split across two or three lines even though they would fit on one under the wider limit. This makes the fakes and the real store integrations harder to scan side by side with the interface they implement. The files should be reflowed to the wider width, consistently across the interface, the store implementation, the registry and the test fakes, with no change in behaviour.

Right now the test doubles, `NotInstalledIntegrations` and `FakeIntegrations`, are laid out for a narrow column limit. The constructor puts its initializer list on its own line. The `NativeAdd` error string is split after the `+`. `ClearRecoveryLock` takes three lines just to return `base::Ok()`. The static `Answer` helper breaks right after its opening parenthesis. None of this is a logic problem. The code is simply shaped by the old width, and under a wider limit most of these pieces fit on one or two lines.

I'll reflow these files with the project formatter set to the new width rather than edit them by hand. I want the result to be exactly what the formatter produces, so later formatting runs leave it alone. Hand-joining lines would risk small drifts, such as continuation alignment that doesn't match the formatter's. It makes sense to do the whole client-setup area together: the `Integrations` interface and `StoreIntegrations` declarations, their implementations, the registry header and its helpers, and the test fakes. That way the overrides in the fakes line up visually with the declarations they override. Reformatting only the fakes would leave them inconsistent with the interface.

There are a few edge cases. Not every signature collapses to one line. `NativeAdd` and `NativeRemove` still carry `const ChangeOptions&` on a continuation line aligned under the first parameter. `Answer` keeps its second line, now aligned to the open parenthesis instead of a four-space hanging indent. I also need to confirm that the wider width doesn't touch the comments in these files. Unnamed parameters such as `const std::string&` in `NotInstalledIntegrations` must stay exactly as they are, and the error texts must stay byte-for-byte identical, since tests may probably compare them. Only whitespace and line breaks may change.

No behaviour changes, so I don't need a new test. The useful check is that the project still builds and the existing client-setup tests still pass against these fakes unchanged. If the project has a format check, it should now pass on these files at the new width. A second formatter run should produce no further changes, which confirms the layout is stable.